Tests need a way to check that an operation on the data folder touches nothing elsewhere in the test home. One case is converting an older file whose name tries to lead out with "..". Today the test environment offers no snapshot of those files. Tests should be able to compare one taken before the operation with one taken after.

The test environment gives tests a home directory and a data folder inside it. It has helpers like restartRegistry and usePointer, but nothing that records the state of everything outside the data folder. The conversion test for a name such as "SHOC-x\..\..\victime-fichier.FLX" plants a file in the home. It needs to show that this file, and every other file there, keeps its name and its bytes. I want a const method that walks home() recursively over files, including hidden and system ones. It skips every path that begins with dataFolder() plus a slash. It returns a QMap from the path relative to home to the file's contents.

Comparing contents, not just names, catches an overwrite. The trailing slash on the prefix keeps a sibling folder whose name merely starts like the data folder from being skipped by mistake. Using QMap gives an ordered result that compares directly with EXPECT_EQ. The conversion test should take a snapshot before converting, compare it with one taken after, and also check that the file stays unconverted and is reported as skipped.